When the program or the updater dies or stalls during the updater tests, the failure says almost nothing. A wait simply times out, a start-up check can fall through without failing, and the child's error output is mixed into the test's own output with no sign of which process wrote it. Each process's error output should be kept apart and given when a step fails. A wait should stop as soon as a process it depends on has ended, and say how it ended. The shared test helpers that start programs are moving the same way.

Today the test's ProgramFolder helper starts each child as a plain QProcess with ForwardedChannels, so the program's and the updater's stderr land in the test log, interleaved with each other and with QTest's lines. startProgram then polls for a "running" file beside the program, up to 500 times with a 10 ms wait. If the file never appears, the loop just ends and hands back the process as if all were well. The next step fails later, for a reason that has nothing to do with the real one. The waits themselves are bare: QVERIFY(p->waitForFinished(...)) reports only that it returned false, and QTRY_VERIFY_WITH_TIMEOUT on holdsProcessDescriptor keeps polling for the full 15 seconds even if the updater crashed in the first millisecond.

The shared test code now has WatchedProcess, and the other program-starting helpers are moving to it. From its use elsewhere, it is a QProcess that writes its error output to a named log file and can explain how it ended through howItEnded and waitForEnd. The helper ProgramRun's destructor now just deletes its processes, so WatchedProcess probably kills a child still running when it is destroyed. I'll confirm that before I drop ProgramFolder's destructor, which kills and waits on every process. The macros QVERIFY_ENDS and QTRY_VERIFY_WHILE_RUNNING go with it. I'm using those rather than wrapping each waitForFinished in my own message, so this test reports failures the same way the others do.

So start() makes a WatchedProcess named after the program's file name. Its log is errors.N.log in the home folder, numbered by processes.size() + 1 before the push, so every child gets its own file. The ForwardedChannels setting goes. Every waitForFinished becomes QVERIFY_ENDS with the same timeout. Each QTRY_VERIFY_WITH_TIMEOUT on the descriptor becomes QTRY_VERIFY_WHILE_RUNNING and names both the updater and the program. If either one dies, the wait stops at once and says which one.

startProgram changes the most. I split the polling out of it: it only starts the program, and a small runs() check reports whether the "running" file exists in the folder. Each test then waits with QTRY_VERIFY_WHILE_RUNNING(f.runs(), 15000, program), so a program that never gets going now fails the test, with its exit shown. Before, it was missed without a word. The old path parameter chose both the program to start and the running-file location, and every caller left it empty. So I drop it and build the path from folder directly, as the old code did in the empty case. For the copy in another folder, the wait uses elsewhere.runs(), since that program lives there.

Some edge cases need care. end() sends SIGTERM itself and then waits, and the wait must take a normal end after that signal as success. anUpperCaseUpdaterWaitsForTheProgramItNames still sleeps 700 ms and checks the updater's state by hand. There the point is that it keeps running, so the macro doesn't fit. aSecondUpdaterEndsAtOnce and aCopyInAnotherFolderIsNotWaitedFor still compare state() to QProcess::Running, which WatchedProcess keeps because it is a QProcess. Since the destructor no longer kills, the cleanup of processes still running at the end of a test has to come from WatchedProcess itself.

The test cases themselves keep their checks. What this change should pin down is that each one now gets past its start-up only if the program has really written its running file. It should also show that a crashed updater or program turns into an immediate, named failure rather than a timeout. If I break the program's start on purpose, the test should stop within the wait and give the process's own error text.